The limit on concurrent connection workers can be overshot. A worker only counts itself once its thread actually starts running. If the acceptor loops quickly, it checks the count before new workers are counted and accepts more connections than the limit allows. Every accepted connection should hold its slot from the moment it is handed off.

Right now WorkerScope's constructor takes mtxProgramOptions and increments iAmountThread, and its destructor gives the slot back. That constructor runs inside the detached thread, so there is a gap between waitConnection spawning the thread and the thread counting itself. During that gap the acceptor's next pass can read a count that is too low. I'll move the increment into waitConnection, under the same mutex, before std::thread is created. WorkerScope then only releases the slot on destruction. I prefer this to having the acceptor wait for the worker to signal it has started, because waiting would stall the accept loop for nothing.

If thread creation throws std::system_error, no worker will ever free the slot, so the catch block has to decrement before DropConnection. The dispatcher test calls processRequest directly, so it now has to increment iAmountThread itself. A test should check that the count returns to `before` after the worker joins.